The vector kernels are only checked against the plain ones for AVX2, and only for finding differing pixels. An AVX-512 set of kernels is being added and becomes the preferred one where the processor runs it, so it needs the same checking. Every vector kernel the machine offers should find exactly the differences the plain kernels find, and should reach the same over/under decisions, except where either side reports a pair as unsure. It must also never write past the requested length. Without this, a wider kernel could quietly give different comparison results from the plain reference.

Right now AllKernels() returns the plain kernels plus the AVX2 ones when Avx2Kernels() is non-null. The test VectorKernelsFindTheSameDifferences calls Avx2Kernels() directly and skips if it is null. It then compares findDifferent against the plain kernels, on pairs that differ only by flipping one bit (a ^ 0x000100). It uses lengths 0, 5, 31, 32, 33, 200 and 256. That says nothing about decide(), and it cannot see a second vector kernel at all.

With an AVX-512 set coming in next to AVX2, I want AllKernels() to collect every available vector kernel: loop over the AVX2 and AVX-512 getters and keep the non-null ones. The comparison test then loops over AllKernels() instead of naming one kernel. That way any kernel added later is picked up automatically, and SCOPED_TRACE(k->name) tells me which one failed. The test skips when only the plain kernels are present. The loop also compares plain with itself, which costs little and keeps the loop simple.

The lengths need to cover the register widths of both kernels. The wider registers hold 16 packed pixels, and there may be unrolling across two or four of them, so I add 15, 16, 17, 63, 64 and 65 to the existing list. The tail handling is where a wider kernel most likely goes wrong, probably through masked loads and stores. So I fill the output code buffer with 0xEE before each decide() call and assert that every entry at or past n still holds 0xEE afterwards. Writing past n would corrupt the caller's buffer, and plain findDifferent comparisons would never catch that.

For decide(), I can't expect bit-identical float results. Each kernel rounds its last operations in its own way, which is exactly why the guard band exists and why unsure pairs go to Distance(). So I compare codes only where neither the plain kernel nor the vector kernel says kUnsure. I need pairs whose distances actually sit near the thresholds, or the check proves nothing. Flipping a fixed bit is too narrow, so I xor each channel with rng() & 0x070707. That gives small differences in all three channels, and by my reckoning they land around 0.02. The bounds are 0.019 and 0.021 to bracket that. On a failure I print both colours in hex so the pair can be reproduced. The densities from 0 to 100 % stay, so that runs with no differences and with every pixel differing are both covered.

Outside this test file, the dispatcher has to prefer AVX-512 over AVX2 over plain. The header needs the new getter and the kBest comment should say "widest". The guard-band comment should be rechecked against real unsure rates. The benchmarks could also separate memory-bound from cached runs so the kernels' own cost is visible. None of that changes what this test pins down: identical difference indices, identical certain decisions, and untouched memory past n, for every kernel the machine runs.